In the channel edit dialog, cells typed into the grid (symbol rate, PCR PID, and similar) but not yet committed end up in the wrong undo order once the satellite or audio window is opened. The first Ctrl+Z should undo only the window's change and keep the typed cell. A second Ctrl+Z should then undo the cell.

Today onEditSatellite opens the satellite window without first reading the grid into the records. Cells whose value reaches the record only when the grid is read are picked up later, so they form a step after the satellite's step, and Ctrl+Z removes them first. onAudio has the same problem for rows other than the selected one. It already begins a history step in which the selected row's typed cells go in together with the audio change, but the other rows are left for later. The fix is to call gridCommit_->commitGrid() before either window opens, so the typed cells become their own earlier step. If any cell is refused, I report it through refusedCells with a reason tied to the action and do not open the window.

For audio, the selected row must stay out of that commit, because it belongs in the combined step that follows. So commitGrid takes a keptRow argument, defaulting to 0, and its loop skips that row. A test should type a value, open each window, and check the undo order: the first Ctrl+Z reverts the window's change and keeps the typed value, and the second restores the old value.